Listing locations, or the services of one location, fails outright when a store written by another program does not match what this tool writes. A single unreadable location stops the whole list. A service order that leaves out a linked service, names one twice, names an ID the location does not link, or is missing or not an array also breaks things. Counts and listings then come out wrong, and duplicating the location or adding a service builds on that bad order. Every linked service should be listed once, damage should be reported instead of aborting, and duplicating or adding should first repair the order.

Right now ReadLocations calls MoreSCCopyServiceIDs for every set and wraps it in Check. One set whose services cannot be read therefore throws and takes the whole listing down. The location's serviceCount is just the length of the order array. ReadServices walks that same array, casts each entry to CFStringRef without checking its type, and reads each one through ReadServiceOfSet at position i + 1. The order is treated as the truth about which services exist, but the running system starts every linked service whether the order names it or not. An order written elsewhere can leave a linked service out, which hides it. It can name a service twice, which lists it twice. It can name an ID that is not linked, or hold a non-string entry.

I want one reader that takes the links and the order separately and reconciles them. I'll read the links with MoreSCCopyServicesDict, keep only string keys, and sort them. kSCStatusNoKey counts as "links nothing", not as damage. Then I read the order on its own. Walking it, I record a problem for each non-string entry, each unlinked ID and each repeat, and keep the first occurrence of each linked ID. Linked IDs the order never names go into an unordered list in ID order. If I mended the order as a side effect of MoreSCCopyServiceIDs I would never learn why it was off. This way the listing can report the exact problems and still show every service.

The hard edge is an order that cannot be read. I only call it broken, and therefore rewritable, when the global IPv4 entity itself reads fine and its ServiceOrder is absent or not an array. If the read failed for some other reason, such as memory, rewriting would silently drop a good order. A set from another program with no entity and no linked services is simply empty, not damaged. Damage messages carry a code through WithCode, and I use kCFQErrorObjectNotMade for structural faults. Mending is allowed only when the links were read and either the order was read with problems or it is broken. It writes the ordered IDs followed by the unordered ones and leaves a note saying how many services the order now lists.

ReadLocations now survives a bad set. A record that is not a dictionary gets damage, and otherwise the location's count, damage, broken flag and order problems come from the reconciled layout. So Location needs damage, orderDamaged and orderProblems fields, and Service needs a damage field. ReadServices throws only if the links themselves cannot be read. Each service is read through a new non-throwing reader that records "its link or record cannot be read". Unordered services get position 0. ReadService still uses ReadServiceOfSet unchanged.

Elsewhere, NoteDamage turns all of this into notes and sets context.damaged. When the order is broken or has problems, the notes point at 'vz-netsetup service order'. ListLocations calls NoteDamage with only a location, so the header probably needs an empty default for the services argument. It also marks damaged rows with "!". Duplicate has to call MendServiceOrder before MoreSCDuplicateSet so the copy gets every linked service, which means threading the context into it. AddService mends before adding so the new ID is appended to a sound order. I still need to check whether the service-order command itself calls the mend.

Tests should build sets whose orders omit a linked service, repeat one, name an unlinked ID, hold a number, are missing, or are a string. They should check that listings show each linked service once with the right count and positions, and that the problem notes match. They should check that mending produces ordered-then-unordered IDs and is skipped when nothing is wrong. An empty foreign set must not be reported as damaged, and an unreadable set must not stop the location list.